The entmake/entget/entmod round-trip test asks `sds_tblsearch` whether the "walls" layer was created, but it never frees the resbuf list it gets back. That leaks in every run. The test should still check that the layer exists, and it should release what the lookup returns so leak checking stays clean.

Right now the test calls `sds_tblsearch("LAYER", "walls", 0)` inline inside `EXPECT_NE` and compares the result to nullptr. The list that comes back is a caller-owned resbuf chain, and nothing frees it, so a leak checker probably flags this test even though the API is behaving correctly. The other lists in this test, such as `l`, are presumably freed further down. This lookup is the one allocation that never gets freed.

I'll store the result in a local `layer`, assert it is non-null with the same message, and pass it to `sds_relrb`. I keep `EXPECT_NE` rather than switching to `ASSERT`, so the rest of the round trip still runs when the layer is missing. That only works if `sds_relrb` accepts a null pointer without harm, which I still need to confirm. What the test pins down doesn't change: a new entity's layer is created. What does change is that it no longer leaks the table record.